The member search window carries its own copy of the search-window behaviour that the other search windows also need. That behaviour is the Cerca/Annulla/Chiudi buttons, the double-click on a result, the focus handling on show and the cleanup on close. Each copy can drift from the others. The member search should share one common search-window behaviour so that it matches the other search windows and is maintained in one place.

Today TfrmTrovaAnagrafica derives from TarvelloDialog. It keeps its own resultPanel accessor, the handlers btnCercaClick, lstRecordsDblClick, btnAnnullaClick and btnChiudiClick, and its own showEvent/closeEvent overrides with FormShow and FormClose. The due-list windows repeat a similar pattern, and a journal search is on its way. The filtering logic has already moved into FieldFilters. The window scaffolding should move the same way, into a SearchWindow base over ListWindow. That base owns the filter panel, the Return-moves-along-filters rule and the wait label. Its Cerca handler counts the filled filters into lblConta, runs the search, shows the panel, and returns focus to the find edit.

I make the member form depend on two hooks only. searchLines runs MemberSearch::search with the typed filters. loadRecord hands the chosen number to the caller named in lblMemory. I prefer hooks to keeping per-form handlers because, apart from the panel, titles and failure message they pass to setupSearch, the forms differ only in what they search and where the result goes. If searchLines throws, the base shows the failure message and keeps the filters as typed, so the hook should throw on archive errors rather than hide them. A test should check that a failed search leaves panAvvio visible and the filters intact. It should also check that a double-click still goes to the right caller and closes the window.